The tester runs a single worker over the whole buffer, drawing from one process-wide generator. We want a run to be split among several workers, so that the test can use more than one CPU. Each worker should draw its own random stream, different from the others, while still following from the run's seed time. That keeps runs reproducible and keeps the workers from repeating each other's traffic.

Today this header defines SubtractiveRandom itself and declares the one randomState that only the worker draws from. buildSeedText turns the seconds and the notice into the seed string, and seedRandomAt seeds randomState from it. Once there are several workers, each with a generator of its own, the state struct has to live where the shared run state can embed it per worker. So I move the struct to the state header and keep only the extern here, and I reword the comment: randomState is now the first worker's generator. Seeding every worker identically would make them all do the same work, and a second clock read could match the first within the same second. So I fold the worker number into the seed text as "#k" after the notice and before the "K$" padding.

Worker 0 has to keep the exact text used today, so that existing seeds and expected outputs still hold. That is why worker defaults to 0 and adds nothing when it is 0. The others need the seconds that seeded the process, which seedRandomAt will record and seedSeconds will return. seedWorkerGenerator reuses the fill and warm-up path that seedGenerator runs. Tests should pin three things: buildSeedText with worker 0 matches the old text; worker k's text contains "#k" ahead of the padding; and distinct workers produce distinct streams that can be reproduced from the same seconds.